Today the album editor forgets when and with which camera each picture was taken. The picture panel should show the date taken and the camera, and captions should be able to use the date. Adding a folder should put its pictures in the order they were taken.

In makeConnections the window already listens to the decoder's numbered answers through sig_answered and routes them by request number to decoderAnswered. Those answers carry only the request number, the file, whether it is usable, the pixmap, aspect, size and error, so the date taken and camera never reach the window. The decoder is gaining a signal that carries these facts. It fires for usable, non-check-only requests, just before the matching sig_answered. The window has to catch it and keep the facts somewhere the import, the panel and sorting can find them.

I'll store them in m_pictureFacts keyed by file path, like m_thumbnails. The path is what the album rows carry, and an undo that brings rows back can still find their facts. I don't need the request number here. The facts are stored before the answer arrives, so whoever adds the picture on sig_answered can read them right away. Re-reading a file simply overwrites its entry. A test should check that after a decode, pictureFacts() holds that path's facts before the answer is handled, and that check-only requests leave nothing behind.